The take-profit ladder in the order ticket rejects prices and lot sizes that users type with non-ASCII digits or decimal points. Examples are Arabic-Indic digits, the Arabic decimal separator and full-width characters, and these come easily from some keyboards and input methods. Such a level gets "Enter a price for take profit N." even though the number is perfectly clear. The allocated-lots total also silently counts these rows as zero. The ladder should read typed numbers the same way as the other price and volume fields in the app. Separately, the ticket needs a way to tell whether the user has actually typed anything into an enabled ladder.

Today the ladder reads its rows through a local readDecimal helper. It swaps ',' for '.', converts to UTF-8 and hands the bytes to Fmt::readNumber, which only understands ASCII. Any other script's digits, U+066B, or full-width forms make the parse fail. TpLadder::read then throws the ordinal "Enter a price…" or "Enter how many lots…" message. allocated() quietly adds 0 for such a row, so the total drifts away from what the user sees.

Other parsing sites, such as the alert sheet, one-click volume, readStrict and card validation, are moving to a shared Fmt::readTyped. That function folds Unicode decimal digits and the known typed points and signs to ASCII. It insists on at least one digit and at most one point after an optional sign, and refuses anything else. I'd rather delete readDecimal and call readTyped in both read() and allocated() than teach the local helper the same folding. A second copy would drift from the rest of the app again. readTyped accepts the comma itself, so I no longer need the swap. The existing checks stay in place: target must be positive, and volume must be positive and must not round to 0.00. A lone "." or text with letters still fails and gets the same messages.

I also add TpLadder::entered(). It is true only when the ladder is on and some row has a non-blank price or lots after detail::trimSpacesAndTabs. This lets the ticket tell an empty ladder from one the user started filling, which probably matters when deciding whether to validate it. I need std::any_of, hence the include of <algorithm>. Tests should cover these cases: Arabic-Indic and full-width inputs parse in read() and are counted by allocated(); garbage still raises the ordinal errors; entered() is false when the ladder is off or its rows are blank.